The window is laid out only as designed, in twips, and on a phone narrower than that the page has to scroll sideways or shrink everything until the buttons, vertex boxes and method list are too small to tap. I want a second, single-column arrangement for screens that cannot fit the window's width. Every control that shows must keep finger-sized targets and at least its designed room. Each cube must keep its shape so its corners still meet their boxes. The first screen should show what a tap did: the right cube, the method list, both buttons and the log. The left cube goes below. The published JSON description must carry this arrangement so the page and the end-to-end drivers can use it.

Today the JSON description writes each control's place in twips and in pixels, and nothing else about position. The page and the drivers have one geometry to work with. On a 320 or 360 pixel wide phone the only options are scaling the whole window down or letting it overflow, and scaling shrinks every target below anything a finger can hit. The page needs a second geometry, and it is better defined in the design code next to the designed one than improvised in the page.

I am putting it in a new compact-layout header. The column is a table of regions, each mapping a rectangle of the designed window to a rectangle in the column, plus the column's own size and how far down the first screen reaches. A control's compact place is found through the region that holds its designed place. The rule is that a region holding several controls only moves, and only a region holding exactly one control may change size. That keeps a cube's picture, its vertex boxes and its labels rigid together, so the corners still line up. It also lets the buttons and the list grow to finger size. Reflowing in the page's own styles would lose that guarantee, and the drivers would then have no exact coordinates to click.

Hidden controls get no compact place, and in JSON their compact entry is null. That means the writer needs a Null method beside Number and Bool. The description also gains a top-level block with the column's pixel size and first-screen depth, plus the minimum target and list frame sizes, so the page can check rows the same way the tests do. The header comment on the description has to mention the compact column too.

Edge cases shape the tests. Vertex boxes sit on the pictures' edges, so some controls legitimately overlap in the column. The rule is that they may overlap only where they overlap as designed and share a region, and I assert at least one such overlap exists so the check is not vacuous. The title label (index 3) and the log are allowed to be narrower than designed, because the title fits and the log wraps. Every other control keeps at least its designed width, and all of them keep at least their designed height. For the list, the target check is per row: its pixel height minus two frames, divided by the entry count. The title is also skipped in the first-screen split, since it belongs to neither side.

The tests should pin down several things. Every visible control lies in exactly one region, and hidden ones in none. Every size-changing region holds exactly one control. Every compact rectangle lies within the column, which is at most 320 pixels wide. Everything except the left cube's parts ends at or above the first-screen line, and the left cube's parts end below it. Scaled by 360/320, the first screen still fits within 740 pixels of height. Buttons and vertex boxes are at least the minimum target in both directions. Each cube's picture keeps its designed size, and its parts keep their offsets from it.

Finally, the JSON test fixes concrete values so the page and drivers can rely on them: Command1(1) at [105,404,207,40], List1(0) with a null compact entry, the column as [320,928] with firstScreen 613, and minimumTarget 24. It also checks that the compact entry sits inside its own control's object, before the next name.